When the plugin's File menu opens the user preset folder, the user manual or the product web page, a failure goes unnoticed. On Linux and BSD the desktop opener counts as started as soon as a process is forked, even when the exec of the opener then fails. On other platforms the result of the launch call is thrown away. The user clicks and nothing happens, with no hint why. The outcome we want is that a failed open is reported to the caller and the editor shows an alert naming what couldn't be opened and its path or address.

Right now `openFile` and `openWebPage` return nothing. On Linux and BSD, `startOpener` forks an intermediate process, which forks again and calls `execve` in the grandchild. The parent waits for the intermediate process and then returns true no matter what. If `execve` fails, the grandchild just calls `_exit (127)`. Nobody sees that status, because the grandchild is deliberately orphaned so it leaves no zombie. On other platforms, the bool from `startAsProcess` and `launchInDefaultBrowser` is ignored. So the editor has nothing to react to.

I can't learn the exec result by waiting on the grandchild without giving up the double fork. So I'll open a close-on-exec pipe before forking. If `execve` fails, the grandchild writes `errno` into the pipe before it exits. If it succeeds, the exec closes its copy of the write end. The parent closes its own write end, waits for the intermediate process, and then reads. End of file means the opener is running. Any bytes mean it failed. I'll also require the intermediate process to have exited normally with status 0, so a bad exit there counts as failure too. That check only covers a failed inner fork if the intermediate process exits nonzero in that case, so I need to look at that path. If `pipe2` itself fails I return false. If the first fork fails I close both ends before returning false. The read and the waitpid both retry on EINTR. The read blocks only until every write end is gone, which happens when the grandchild execs or exits.

Both functions become bool. They return the platform call's result directly. The test-handler path returns true, since the handler stands in for a successful open. The editor's File menu then has to check each call and raise an alert through a small helper. The message should say which item couldn't be opened and give its path or URL. The existing "manual not available" message for a missing manual stays as it is.

A test should pin down a few things. With the test handler installed, both functions return true and pass on the right string. On Linux, an opener whose exec fails must make `startOpener` return false rather than true. That probably needs a way to point the opener lookup at a non-executable path. A real opener start should still report true.